The benchmark's raw side opens a select, binds an optional text parameter, steps every row and reads each column as text. That code lives inside this one file. Other benchmarks need the same raw query loop so their raw timings are measured the same way. It should be shared instead of copied into each of them.

Right now rawQuery does everything itself. It prepares the statement with sqlite3_prepare_v2 and binds the parameter with SQLITE_TRANSIENT only when the QByteArray is not null. It counts the columns once, then steps until sqlite3_step stops returning SQLITE_ROW. For each column it adds sqlite3_column_bytes and the first byte of the text, or 0 when the text is null, straight into the global g_sink, and then it finalizes. The reads feed g_sink only so that the compiler cannot drop them.

I am moving that loop into the shared benchmark helpers as bench::stepRows, next to openRaw. It returns its own local sum instead of writing to a global, and each caller adds the result to its own sink. rawQuery then becomes a single line, g_sink += bench::stepRows(db, sql, param). I keep the signature the same so that no call site changes, including the defaulted empty QByteArray, which still means no binding. I copy the loop unchanged so the timings stay comparable. Error returns from prepare and step stay unchecked, just as they are today. The helper needs a declaration in the header with the same default. The other benchmark files probably still need a look to see whether they carry copies of this loop. A check should show that the sink total for kList comes out the same as before.